When the session log cannot be written because its path is a link or a pipe, a script run gives no sign of it, and the user loses the log without knowing. The script run should report why the log is not being written. Saving and reading varnok.conf should also cope with a file that refuses changes, and should not fail silently in a way that breaks the session.

SwitchSession builds its QSettings straight from settingsPath() in several places: the constructor, restoreChoice, choosePort and selectPort, which each open the file on their own. SessionLog probably knows when it refuses a link or a pipe, since serial.log()->problem() exists, but nothing passes that on. I add a public logProblem() that forwards the log's problem. It returns a null string when there is no log, and also when the log is fine. runCommandLine can then report it through output.problem right after restoreChoice.

Reads will go through setupfile::read, and writes through a private keepSetting(key, value). An empty value removes the key, which is what selectPort needs. keepSetting ignores setupfile::change's error string, because the choice still holds for this session, and a file that refuses changes was already named when it was read. I keep the Console-only guard on writes. A test should check that a log path that is a symlink gives a non-empty logProblem(), and that choosing and then clearing a typed port writes and then removes link/port.